The erase dialog exposes its checkbox, status label, progress bar and buttons as public members. Its click handlers carry event-style names (cmdErase_Click, cmdCancel_Click) that do not fit the rest of the GUI. Tests reach straight into these public pointers, so the widgets are hard to move or restructure later. I want the controls kept private but still findable by object name, matching what the disc write window is getting. The handlers should have ordinary slot-style names. Tests should be able to check the dialog's initial state and drive the erase and cancel paths without direct access to the widget fields.

Today EraseDiscDialog builds chkQuikErase, lblStatus, prgEraseProgress, cmdErase and cmdCancel with plain `new` and stores them in public fields of the class. Nothing sets an object name on them. The tests in the erase window suite use those fields directly, for example to read the checkbox state or untick quick erase. They also call cmdErase_Click and cmdCancel_Click by name. That couples the tests to the class layout, and it is the only reason the pointers are public.

The fix is to move the five pointers into the private section of the header and give each widget an object name equal to its field name. Tests can then look a widget up by type and name through their control helper. The disc write window is getting the same treatment with a small `named` helper from gui/ObjectNames.h, which wraps construction and returns the typed pointer. I'll include that header and use it here too, so the assignments stay one expression. I could call setObjectName by hand after each `new`, as tvwFolders used to do. The helper keeps both windows consistent and avoids an extra line per widget. Keeping the names identical to the field names means existing test expectations read the same.

The handlers become onEraseClicked and onCancelClicked. They stay public because the tests still invoke them directly instead of simulating a click. The connect lambdas have to call the new names, and the declarations and definitions must be renamed together. Their bodies don't change: the media refresh and capability checks in the erase path, and close() in cancel. reject() and closeEvent are untouched. Probably nothing else in the project calls the old names, but I'll search for them, and for any outside use of the now-private widget fields.

The tests should pin down that each control is reachable under its exact object name with the right type. That means chkQuikErase starts checked with the text "Perform Quick Erase" and both buttons start enabled. Clearing the checkbox found by name must still produce a full erase, and onCancelClicked must still hide the window. A lookup that returns null would mean a typo in a name string, so the helper should fail loudly on that.